The main test dialog throws away what each board operation returns. Initialize Board keeps its result only long enough to relabel the button. The interrupt test copies three tolerances out and drops the rest. View EEPROM, Dump Registers, Sample and Measure References discard their results entirely. As a result, nothing later in the dialog's life can look at what the most recent run of each operation produced, for example to report it, save it or check it. The dialog should keep the latest result of every one of these operations for as long as it exists. What the user sees should not change.

Each handler builds a RunContext with Context() and calls into the board or meter layer. OnInitializeBoard stores InitializeRun's result in a local InitResult and uses only `opened`. OnInterruptTest stores a local InterruptResult and copies timeoutTolMs, timeTolMs and adTolLsb into member variables. ViewEeprom, DumpRegisters, SampleChannels and MeasureRun's Run() are called as plain statements. Their return values, if they have any, are lost when the handler returns. So any code that wants the most recent outcome of an operation has nothing to read.

I'll give the dialog one member, m_lastResults, with a field for each operation: init, interrupt, eeprom, registers, sample and measure. Each handler assigns the call's result straight into its field. Grouping them in one aggregate keeps the dialog's member list short. It also gives whatever later consumes the results one thing to pass around, rather than six loose members. In OnInterruptTest I keep a const reference named `result` bound to the stored field, so the three tolerance copies stay the same. The button relabel reads `m_lastResults.init.opened` in place of the local. Each field is overwritten every time its own handler runs, so a failed or partial run still replaces the previous value. That fits "last result".

Other pieces still need to change alongside this. The dialog header needs the aggregate type and the member. ViewEeprom, DumpRegisters and SampleChannels must actually return a value, and I still need to check whether they do now or return void. Whatever consumes m_lastResults comes later. A test should confirm that each handler leaves the matching field equal to what the board call returned. It should also confirm that a handler leaves the other fields untouched, and that the interrupt tolerance members and the Free Board label behave exactly as before.